When a user trusts a server's certificate for a secured connect, the program has nowhere to remember that choice for the stored site. The trust should be kept on the exact site the connection came from, matched by name, host, port and user, so the next connect doesn't ask again. A site that was only typed in and never saved should keep nothing.

Today a stored site already has a pin field, and the site list loads and saves byte for byte. What is missing is a way to find which stored entry a connect came from. The login target doesn't carry the site's title yet, so I have to add it. I'll put a lookup next to saveSiteList that takes title, host, numeric port and user. It returns the index of the first match, or nothing. The port field is stored as text, so I compare it through portNumber with 21 as the fallback. That means a field like "ftp" matches port 21, which is how the connect read it. Comparing the raw text would miss that.

The test in the site list suite should pin down several cases. All four fields must match, the port as portNumber reads it, and the title match is case-sensitive. A non-numeric port counts as 21, a duplicate entry resolves to its first index, and a wrong port or host gives no match. The UI side can then load the list, set the pin and save it, and it should report false for a typed-in site.